The name-joining helper always passes the leading names to the "and" message under the argument "first". The confirmation screen's list of names needs "rest", so it carries its own copy of the same joining logic. One joining routine should serve both, so the two cannot drift apart.

Today join_names_with handles three cases. It returns empty text for no names and the name unchanged for one. For more, it joins all but the last with ", " and formats the `and_id` message with the arguments "first" and "last". list_names does exactly the same, except that the argument name is "rest" for the "confirm-names-and" message. The only difference is that argument name, so I am giving join_names_with a trailing `first_arg` parameter that defaults to "first". Existing callers stay untouched, and list_names shrinks to a single forwarding call. I am not renaming the placeholder in the .ftl files. That would force translators to edit every locale, and other callers of join_names_with may rely on "first".

I am updating the header comment so it names `first_arg` instead of `first`. The argument map needs a std::string built from the view. A test should check that list_names still produces the expected sentence from "rest" for two and three names, and that the default call still fills "first". The empty and single-name cases should come back unchanged too.